The printed report still lacks its cover page: opening the report with the first selection leaves the print table empty, so nothing about the person stands in section 1. The report should write the cover page's lines into the print table when it is built. A line whose value is missing, such as an absent test date, should keep its label with nothing after it. When the main report layout file is missing, the user should get a plain message naming the file as missing, and nothing should change. The tests should describe this behaviour.

Right now the tests assume that opening the report with the selection {0} writes nothing into Drucktabelle. The close-button test writes one row itself and expects exactly one row after the close box, and zero after Command2_Click. Once the cover page is filled in while the report is built, that assumption no longer holds. Opening with {0} already leaves some rows in the table, so the count has to start from what is there.

In TheCloseButtonEmptiesThePrintTableTheCloseBoxLeavesIt I read the row count right after oeffnen({0}), call it deckblatt, and require it to be above zero. The close box should then leave deckblatt + 1 rows, and the close button should still empty the table completely. The test's own row moves from section 1 to section 4. Section 1 is probably where the cover page now writes, and a test row there could collide with or hide a cover-page line. I prefer measuring the count to hard-coding the number of cover-page lines, because that number depends on the layout and would make the test brittle.

The header/footer switch test opens with {0} today. With {0} now also building a cover page, I switch it to {2}, probably so that it checks the suppressed header objects in ZUVHeader1.rpt and ZUVHeader2.rpt without the cover page in the way. I still need to confirm what selection 2 stands for before relying on that.

The person with no names and no ratings is the interesting edge case. The header should still leave out the missing test date. The cover page keeps its line, though: label, colon, blank, and nothing after. I pin this down in the print table. Row 9 of section 1 holds a single blank in U2, row 16 holds an empty DE line, and row 23 holds LabelTxt(56) followed by ": " in U2. The check over alleZeilen() tightens from "Testdatum" to "Testdatum " with a trailing blank. Probably the cover-page label itself reads Testdatum, so only a date written after it should count as a failure.

Finally, WhatTheReportCannotBeMadeFromIsSaidPlainlyAndChangesNothing gains a case. It deletes ZUVReport1.rpt and expects a message containing the file name in closing German quotes followed by "fehlt". That needs to happen before the file is rewritten from ZUV_DIST_DIR for the later cases. The message text has to match exactly, including the typographic quote, so I should check that the code producing it uses that character.